When a spectrum is exported or stored in a memory, nothing records whether the audio capture lost blocks while that measurement was built. A user reading the exported text file cannot tell a clean measurement from one with gaps. The export and memory files should carry the count of dropped blocks, so that results can be trusted or discarded.

The export today writes a header line, the file path, then one "border, level" line per band and ends there. The two tests that read it expect 2 + 32 + 1 lines after splitting on '\n'. I am giving SpectrumRec a droppedBlocks field, with -1 meaning unknown. The audio callback fills it from the capture's dropped frames after each block is processed. The export appends one "dropped blocks, N" row in the same comma-separated, CRLF style as the band rows, and only when the count is known. I am adding a row rather than another header line so that lines[1] and lines[2] stay where existing readers expect them. The memory file gets an optional "dropped:" field that older files simply lack.

For the tests, the line count grows by one. In the memories test, the record comes from a controlled capture, so I can pin the exact text "dropped blocks, 0\r" at index 2 + 32. In the program-level test, a real run might lose blocks, so I only check the prefix "dropped blocks, ". The loudest-band loop still stops before index 2 + 32.